Two cases slip through today. If something of the lock's name is already in the folder, such as a symbolic link, the editor's folder lock quietly stops working, and a second editor beside the first is no longer refused. And if the level text file is a named pipe, a save could block waiting on it. Both should behave as usual: the second editor is still refused, and the save still ends, dropping its recovery file.

The lock is now taken with flock on the folder itself rather than on a named file, so no name in the folder can get in its way. Before, the editor opened a lock file with O_NOFOLLOW. When that open failed, as it does on a symlink, it returned as if no lock were needed, and every editor went ahead. The recovery test already starts a second session beside the first and expects it to be refused. If I create a symlink named as the lock, pointing at "elsewhere", just before `next` starts, the same checks pin the new behaviour: the earlier session's unsaved changes are still offered, a second editor is still refused, and a quit leaves no lock. I only do this when `windows_build()` is false, since making a symlink there is unreliable and the lock works differently.

For the pipe, the save path now goes through `replace_keeping`, and the stop/continue test's comment says a save never waits on a pipe named as the text file. In the bash run I call mkfifo on vellumix.lvl before the session starts, which needs sys/stat.h. The existing flow then checks that the save finishes and the recovery file is gone. The wine case breaks out before this point, so mkfifo probably never runs on Windows. I still need to confirm that loading the levels at startup does not open the pipe and block. If it does, the test would hang rather than fail, so I should check that path too.